The BYE dialog reaches directly into the Players page. It reads the selected row of the player list to prefill the ID, and on OK it looks up the typed player in the list and loads him into the form. It also fills in the next round's tables and clears the availability toggle. The "Modify the Cross Table" command reads the list selection in the same way. Because of this, the dialogs depend on the page's widgets and cannot be used or tested on their own. The dialogs should take the selected player and the assignment step from whoever opens them. Behaviour seen by the user must not change.

Today OpenByeDialog gets its preset ID by asking PlayersPage.playerList for its selected item and turning position + 1 into a string. OnByeOk then does all of the assignment work itself, through PlayersPageWidgets. It checks IsRegisteredId and fetches the row, and alerts with ByeInvalidIdText if there is none. It reads the row with ReadPlayerListRow, and alerts with ByeUnavailableText if the player is not available. It selects the typed player's row and calls RowToForm. After that it writes OpponentTable, PlayerResultTable and ColorHistory for round CurrentRound + 1, clears the available toggle and calls AddOrModifyPlayer(1). The only part that really belongs to the dialog is reading the typed ID and mapping the chosen result text through kResults to a code. Everything else is Players-page work, and that is why the dialog has to include player_form.h and players_widgets.h.

I want the dialog to know only what it shows. AssignByeCommand and OpenByeDialog will take a selectedId and an assign callback of type bool(*)(int player, int resultCode). The dialog stores the callback in ByeDialogFields. The preset ID becomes selectedId if it is positive, otherwise it stays empty. This matches the old code, where no selection gave "". OnByeOk parses the ID and the code as before. It then calls b.assign. It destroys the shell only when the callback returns true, and a missing callback counts as a refusal. I use a plain function pointer rather than an interface or std::function. It fits the toolkit's C-style callbacks, and the Players page has a free function that is ready to pass.

On the Players page side, SelectedPlayer() returns the selected position + 1, or 0. AssignBye(player, resultCode) takes over the validation and the writes. It must raise the same two alerts in the same order: an invalid ID first, then unavailable. It must return false for any refusal, so the dialog stays open, as it does now. The early return when w.available is null must also return false and leave the dialog open. The "Assign BYE" menu item passes SelectedPlayer() and AssignBye. "Modify the Cross Table" passes SelectedPlayer() into EditPlayerGames(int player), which drops its own lookup of the list and its players_widgets include. The registration, round-robin and results-done checks stay in AssignByeCommand, before the dialog opens. The AskQuestion prompt in EditPlayerGames still comes before the registered-ID check. This means the player is now read when the menu fires, not after the prompt is answered. Since the question dialog is modal, that should be equivalent, but it is worth checking.

There are edge cases. If the user types a different player than the selected one, that player must still be the one selected and loaded into the form, because the availability change is his. AssignBye keeps that step, and keeps its comment explaining why. An empty field parses to 0, which fails IsRegisteredId and produces the invalid-ID alert. If nothing is selected, the field opens empty.

Tests should cover the following. The preset ID follows the selected row, and the field is empty with no selection. An unregistered ID shows ByeInvalidIdText, and an unavailable player shows ByeUnavailableText. In both cases the dialog stays open and no table changes. A valid assignment writes the chosen code for round CurrentRound + 1, with opponent 0 and colour 0, marks the player unavailable, and closes the dialog. Typing another player's ID moves the list selection to that player. The dialog can also be driven with a stub callback that records the player and code it receives, with no Players page involved.